Several source lines in the benchmark and in other ztcli sources run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The code should match what the formatter emits, so that formatting checks pass and later edits don't carry unrelated reflow noise. Behaviour must not change.

In the benchmark, Cli appends "--quiet", "--port" and the port number from WindowOnPacedKeyer::kCom to the args on a single line that runs past the limit. The Case table packs each entry's name, argument list, expected reply count and wait time onto shared lines wherever they fit. Elsewhere the same kind of drift shows up. There is an over-long ternary in ShowCommand, the Fail messages in LoadFirmware and DetectForSettings, the string concatenation in Differences, a JSON output line in PrintTestJson, the lambdas in AddNumbers and AddRtty, and the SetSettings signature. I am only reformatting, so no token, value or message text changes.

In the benchmark, I break the Cli insert after its first argument. Once an aggregate no longer fits on one line, the formatter puts each of its members on its own line, so the two write cases split their brace-initialisers that way. The read case fits on one line and stays as it is. I am not restructuring any of this code, because the goal is formatter output and nothing else. No new test is needed. The existing build and benchmark should run exactly as before, and a formatter check over the changed files should report nothing.